When a bundle in the inbound needs more room than the disk has, the tosser decides whether it can ever fit by comparing it against the whole disk. As a result, a bundle that can never fit waits forever and comes back run after run. Only a bundle bigger than the entire disk is put aside. The test should instead be whether the bundle would fit in the free space plus everything that tossing frees, meaning the inbound's packets and the other bundles.

A bundle that fails that test should be put aside at once, with a log line saying how to retry it. A bundle that merely waits should cost one log line and no error box. The summary should name every waiting bundle and what each one needs, not only the first.

Today `BundleRoom` computes this run's room: the free space beyond the inbound's reserve, less what the waiting packets will take in the areas. `CanEverFit` then asks a second question, using `setup_.DiskSize` or `platform::DiskSize`. A bundle that does not fit the room but fits the whole disk waits and is counted in `BundlesWaiting`. The counters keep only `WaitingBundle` and `WaitingNeeds`, so the summary names just the first waiting bundle. The trouble is that the whole disk is the wrong bound. Most of it is held by areas and other files that no toss frees. So a 1 MiB bomb on a disk with 300 KiB free and nothing else in the inbound waits indefinitely.

The bound I want is what a later run could actually have. That is the free space now, plus what tossing releases: the packets in the inbound, the other bundles there, and the bundles this run already moved to the backup directory. I will gather that into one per-bundle view, a `BundleSpace` carrying `Free`, `Packets` and `Held`, with `Room()` derived from it. `SpaceFor(bundle)` builds the view and excludes the bundle itself from `Held`. `WaitsForRoom` then decides whether a bundle waits or is too big. Keeping it all in one structure means one `FreeSpace` call per bundle, so the room and the ceiling always come from the same numbers.

With the whole-disk bound gone, `DiskSize` leaves the setup and the platform layer, both the header and the statvfs implementation. A bundle that is put aside as too big gets a retry hint through `TellRetry`, since the operator may free room later. Boxes are shown through `ShowBoxes`, so waiting bundles add no box. The counters gain a vector of `TWaitingBundle` entries (name, needs, `AtLeast`). `AtLeast` exists because an external unpacker, or a bundle refused before its sizes are all known, yields only a lower bound, which is rendered as "more than". The summary caps the list at a named maximum and adds "and N more". One edge case: a stored entry whose declared size lies still counts as damage once there is room to unpack it.

The test should pair each situation with and without a 2 MiB packet waiting in the inbound. A bomb with 300 KiB free should wait when that packet is present and be marked toobig when the inbound is otherwise empty. The same split should hold with no free space beyond the reserve, and with an external unpacker. The lying stored entry should stay damaged. I also want to check the summary wording for one waiting bundle and for several.